Scripts need a way to ask the application for a proposal from the command line without any window or display coming up. Today every run goes through normal startup, which assumes a display. We want a headless command-line path for scripted use, for example on servers or in automation.

Right now main turns argv into a QStringList and hands it to ParseCommandLine. It then handles help and version by printing to stdout and goes on into the usual start sequence, which probably brings up single-instance handling and the GUI. No path stops before all that, so a script running where there is no display can't get a proposal. I plan to detect the proposal request right after the argument list is built and return early. Putting the check in ParseCommandLine would be later than needed, because whatever follows its help/version check assumes a windowed start. A separate ParseProposeCommand with its own requested flag keeps the headless path apart from CommandLine. RunProposeCommand receives the raw argc/argv, probably so it can build a core, non-GUI Qt application of its own.

The new propose_command files and their build entries still have to be written. Tests should confirm that ParseProposeCommand sets requested only for the proposal form. Ordinary arguments, help and version must still fall through to the existing handling. The proposal path should also run with no display available and return the exit code from RunProposeCommand.